The code that sets up the automation endpoint spells its failures out by hand in several places, and it unwraps each fallible step with the same two lines. The "belongs to another user" text is written out twice in this file. The "cannot create a socket" prefix appears both here and in the client that talks to the endpoint, so the two can drift apart. Callers can also drop these expected results without a warning. I want each message to come from one place, the propagation to be shorter, and ignored results to be flagged, with behaviour unchanged.

Today `AutomationServer::open` checks the runtime directory itself and then calls `open_own_directory` twice, once for "velto" and once for "remote". After each call it writes `if (!x) return std::unexpected(x.error());`. From then on it reaches the descriptor through `velto->get()` and `dir->get()`, and it hands off ownership with `std::move(*dir)`. The message "{} belongs to another user" is formatted in two places: inside `open_own_directory` and for the runtime directory in `open`. The text "cannot create a socket" appears twice here, for the probe socket and for the listening socket. The client's `exchange_automation_request` writes it a third time. Nothing ties these copies together, so editing one wording would leave the others behind.

For the ownership message I will add a small `foreign_owner(shown)` helper in the anonymous namespace and use it at both sites. It stays local because only this file produces that text. The socket prefix is different: both the endpoint and its client use it. So it belongs beside `kAutomationSocketName` in the shared header, as `kCannotCreateSocket`, with a comment saying who uses it. Here it goes through `errno_text(kCannotCreateSocket)`. The client keeps its own format of "{}: {}" with strerror, which gives the same text.

For propagation I will include "platform/result.h" and use `REMOTE_TRY_ASSIGN`. The request parser is moving to the same macro, so adopting it here keeps the early returns consistent across the project. I could have written a local lambda or kept the hand-written checks. That would miss the point, which is a single idiom for each early return. The macro lets me declare the descriptor directly: `const UniqueFd velto` and a non-const `UniqueFd dir`, since `dir` is moved into `server->dir_` at the end. The accessors then become `velto.get()` and `dir.get()`, and the final hand-off becomes `std::move(dir)`. I need to confirm the macro takes a declaration as its first argument and works with a move-only type like `UniqueFd`. I also need to confirm it returns `std::unexpected` of the error, so this function's return type converts cleanly.

Ordering and lifetime deserve care. `velto` must stay alive while `open_own_directory` is called on its descriptor for "remote". A local declared in the enclosing scope does that, as the old `std::expected` did. `dir` has to survive until the move at the end. That matters because the error paths in between, such as the unlink after a failed `fchmodat`, still use `dir.get()`. An early return before the move still closes `dir` through its destructor, as before.

I will also mark `open_own_directory` `[[nodiscard]]`, along with `runtime_directory` and `AutomationServer::open` in the header. The other expected- and optional-returning helpers being touched should get it too. Dropping one of these results would silently lose an error. The header declaration of `open` needs rewrapping for line length.

Tests should pin the message texts exactly. One case is a runtime directory owned by someone else, which should still yield "<path> belongs to another user". Another is the same message for a foreign "velto" or "remote" directory. The client's failure text should still begin with "cannot create a socket: ". The normal paths need tests too: a stale socket is replaced, a live one reports "another instance already serves …", and the socket ends up 0600. Passing these would show the restructuring left behaviour alone.